The vocabulary row type and the parsed-entry type of the EXIF code still carry Delphi-style names with a T prefix, TTagDef and TTagEntry. Nothing else in the C++ code around them is named that way, so they read as leftovers and make declarations awkward to scan. The two types should get plain, descriptive names that match the rest of the codebase. Every declaration, table, lookup and render helper that mentions them should follow. Behaviour, data layout and table contents must stay exactly as they are.

The tag-table header declares MainTagTable and GpsTagTable as arrays of TTagDef. It also declares the helpers over them: RowsInTagOrder, RowDesc, EntryFromRow, LookupTagDef, IsUnknownRow and FindTableRow, all written against TTagDef and TTagEntry. The structs themselves are defined in the render header, next to TagRenderContext, and that context already uses a plain name. I want TagDefinition for the constexpr row and TagEntry for the parsed item, which puts all three types in one naming style.

This is a pure rename, not a type alias. An alias would keep both spellings alive and leave the old one in new code. Every use has to move at once, and compile errors will point to any I miss. Beyond this header, the uses are the forward declaration and the vector pointer in TagRenderContext, the struct definitions and the explicit constructor, and DerivedEntry. They also include the implementations of FillDescs, IndexIn (its std::less comparator type), LookupTagDef's lower_bound lambda, the constexpr GpsTagTable and MainTagTable definitions, the maker-note walker with IsSkipRow and ValueText, and NextOf in the render code. One file that includes ImageInfo.h should include ExifData.h instead, probably because that header was renamed alongside these types. I still need to grep for any other stray T-prefixed references.

Field names, the explicit constructor, array sizes and the row order stay unchanged. So the existing tests should pass untouched apart from their type spellings. A static_assert with RowsInTagOrder keeps pinning the tag order that binary search relies on. A lookup test for a known tag, and one for an unknown tag that yields the "Unknown" row, confirms nothing moved.